`search_many` is not covered for a `k` of `std::numeric_limits<size_t>::max()`. A request that large can overflow size arithmetic or trigger a huge allocation instead of simply returning every matching row. The hostile-rows test should cover it on every filter and bound path, so the failure cannot slip in unnoticed.

The HostileRowsOnEveryPath test already sweeps `search_many` over a null filter and an `odd == true` filter, over no bound, a NaN bound and 0.5, and over k of 1, 10 and 500. For each combination it asserts the call is ok and then checks every hit list. None of those k values tests the extremes, though. If the search code reserves `k` slots per query, multiplies `k` by the query count, or adds to `k` for an over-fetch before filtering, then a maximum `size_t` would wrap around or ask for an impossible allocation. The right result is to treat it as "no limit" and clamp to the rows that actually match.

I'm only adding `std::numeric_limits<size_t>::max()` to the k list. The existing per-hit checks then apply to it unchanged, so this case gets the same requirements as the others: an ok result and well-formed hits. The search path probably needs to clamp k to the row count before any reserve or arithmetic, and I still need to check that. The file may also need `<limits>` if it isn't already included.